When the player steps to the previous or next recording and there is none on disk, for example at either end of the day, the reader should keep playing the file it already has instead of being left with no frames. Also, stepping while paused should leave the player paused in the new file, not start playback.

Today set_file finds the stream, then hands new_file to reader->continue_read whenever play_state is 1 or 2. It does this even when new_file does not exist, which happens at the start or end of the day when there is no neighbour. The reader then tries to open a file it cannot read and ends up without frames. In the paused branch it also passes true for the play argument, so a pause turns into playback after a step. I check for a missing file up front with QFileInfo(new_file).isFile() and return before calling the reader, but only when play_state is not 0. That way actual_file and the reader stay as they are. I also pass false in the paused branch so the reader is placed in the new file without playing.

Tests should cover stepping past either end of the day while playing and while paused, checking that frames keep coming from the old file. They should also check that a step while paused leaves play_state at 2 and hands over only the placed frame, not a run of pictures.